Now that JPEG pictures are supported, refreshing all images rebuilds every image's screen form on each event, even when nothing about the picture has changed. With large JPEGs this makes the window stall. A refresh should rebuild an image only when its picture actually changed.

Today `TImage::RefreshAll` walks `LiveImages()` and compares each cache's graphic, width and height with the picture's current values. When they differ it calls `PictureChanged()`. When they match, it still sets `c.dirty = true` and calls `Invalidate()`, so every unchanged image has its screen form rebuilt on every refresh. That was tolerable for cheap formats. JPEG registration is now moving into `InitializeModules`, with its output depth taken from the screen's colour depth and `UnregisterJpegFormat` called in `FinalizeModules`. Once that is in, rebuilding means decoding the JPEG, and doing it on every event is what stalls the window.

Pictures already report their own changes. `RefreshAll` only needs to catch a picture that was swapped in without notice, so I drop the else branch completely and keep the mismatch check. The cache can then be a const reference. I am not keeping a plain `Invalidate()` for unchanged images, because nothing has changed that needs repainting. A consequence is that a graphic altered in place, with the same pointer and size and no notification, is no longer picked up here. That now depends on the picture reporting it. Tests should check that `RefreshAll` on an unchanged image neither marks the cache dirty nor triggers a decode, and that a swapped graphic or a changed width or height still goes through `PictureChanged()`.